When an alarm starts sounding while the hourly chime is set to no flashes, nothing checks that the clock still flashes. The alarm should fall back to its own three flashes, and those flashes alone should bring a hidden or minimised clock back and activate it, with no separate restore step first. The test around the chime giving way should pin the flash count, not only the sounds.

Today `AlarmRinger::StartSounding` first checks `IsIconic` or `!IsWindowVisible`. If either holds, it calls `ShowWindow(clock, SW_RESTORE)`. Only then does it start the chime with `flashCount` or, when that is zero or less, `kDefaultFlashes`. The flashing already brings the clock back from the notification area and activates it before the keys go to the ring window. So the restore is a second path that does the same job, and it adds a resize of its own ahead of the flashes. I am removing it and letting the flashes own that work. I am rewording the comment before `m_chime.Stop()` to say so.

The existing `ChimeGivesWayToTheAlarm` test sets `m_nKukuFlashCount` to 1, so it never reaches the fallback, and it only checks `g_sounds`. I am dropping that setting so the chime asks for no flashes. I am also hooking sent messages and counting `WM_SIZE` calls to the clock window that switch to `SIZE_MAXIMIZED`. A window manager may send the same maximize twice, so I count only the step from a non-maximized state. I am pumping 1500 ms after the alarm's minute, which is probably long enough for three flashes to finish, and expecting exactly three. The sound sequence of chime once, alarm, then stop must stay as it is.